Debit-list records have nothing that identifies a payment to a person apart from the host's record ids. That makes it impossible to tell whether an entry was already collected. They also do not keep the end-to-end id written into the SEPA exchange file, so a returned debit cannot be matched back to its entry. The list, its backup and its archive should carry both. Databases made with the first version should pick them up when they are opened, without losing any records.

Today the shared field list for the debit list, backup and archive is a fixed set of twenty. Each copy step takes a subset in recovery order: all of them for DTAUS, all but the legacy account fields for the SEPA backup and recovery, the backup set without the mandate link for the SEPA archive, and the non-SEPA fields for the DTAUS archive. The header comments hardcode the counts (17, 15, 10). I am adding two fields at the end, after ZahlungsinstrumenteKz, so the existing twenty keep their positions. Zahlungsschluessel is tagged Common because both paths and the archive need the key to find an entry that was already collected. EndToEndId is tagged Sepa because only the exchange file has one. Because the subsets are derived from the uses, the counts in the comments go stale. I am dropping them and saying "the twenty of the first version and those added since" instead.

The host table definitions have to grow the same two text fields in the same order. They also need a Zahlungsschluessel index on the list and on the archive. An existing database has to be upgraded on open and left alone once it is current. I am not bumping to a new fixed count. Tests should check 22 fields with the two new names at positions 20 and 21, and the index names. They should also check that a first-version file regains the fields and indexes, keeps its records with an empty EndToEndId, and keeps new values after being reopened.